Two main-window bugs need fixing. When the buttons are refreshed before the window's first activation, the layout is not redone, so a statistics panel that appears or disappears leaves the regions misplaced. Hidden keyboard shortcuts also stay disabled whenever their menu is hidden, even when they should work.

Right now AktualisiereKnoepfe updates the three buttons and then calls FormResize, but only when ersteAktivierung is false. Before the first activation the layout is never redone. The button refresh can make the statistics panel appear or go away, so I want the regions rearranged every time. I'll call RegionenAnordnen directly. The current resize path runs only after activation. I still need to check that RegionenAnordnen is harmless before first activation, and that FormResize does nothing else this caller depends on.

In VersteckteKuerzelAktualisieren, each shortcut's enabled state combines its own eigenAktiv property with every QMenu in its chain. Part of that check is menuAction()->isEnabled(). When a menu is hidden, its own action is always disabled, so any shortcut under a hidden menu stays off. I'll drop that term and keep only menue->isEnabled(). A test should show that such a shortcut comes back on, and that disabling the menu still turns it off.